The dive timing report breaks a run down into keyframes, reading them, resampling and encoding. It leaves out the time spent computing the reference orbit before any frame is rendered. For deep zooms this can be a large share of the run, so the report should also give the reference orbit time as its own item.

Today `Times` holds keyframes, reading, resampling and encoding, and `reportTimes` prints those four after the total seconds. In `diveWithChecks`, `prepareDiveRenderer` runs first and builds the reference orbit. Nothing records how long it takes, so that time disappears into the total with no breakdown. I'll add an `orbit` field to `Times` and set it as soon as `prepareDiveRenderer` returns, using `secondsSince(dive.progress.start)`. That is the elapsed time since the dive started, and it probably equals the orbit time because little else happens before this point; I should confirm where `progress.start` is set. I'm using that existing helper instead of adding a new timer around the call. I record the value before the `kDeepNoMemory` check, so it is set even when preparation fails. I also need to check that `dive.times` starts out zeroed, so it doesn't matter which path reaches `reportTimes`.

The printf gains a "reference orbit %.1f s" item ahead of keyframes. The other items keep their order, only rewrapped. The early-return branch in `reportTimes` is unchanged. A test should check that the report line includes the orbit time and that the value is non-negative and no larger than the total seconds.